On the star map page, every sector's number label sits a fixed 10 units beside its point. Sectors with bigger marks, such as rings, planets, Xannor groups or the Xannor HQ, can have their label crowd or overlap those marks. Sectors with only a small dot get a label floating oddly far away. Each label should sit just clear of its own sector's marks, with a gap that scales with the text size, at every zoom.

Right now the map code places each sector's text at p.x ± 10, leaning inwards: end-anchored to the left when the sector is past the middle of kMapSize, to the right otherwise. That one offset ignores what is drawn at the sector. A plain dot is much smaller than a ring or the HQ marker, so the fixed distance is too big for some sectors and too small for others. Since the marks grow with the zoom and the text has its own size, a single number in user units can't suit both.

I'll split the offset into two parts. The first is a per-sector clearance based on the widest mark present. A port counts for a little more than a bare sector. A ring, a planet (its circle is drawn at an offset), sectors 1–7, Xannor groups and the HQ each raise it. The order of assignments matters: the s <= 7 assignment is unconditional, so Xannor groups and the HQ must come after it. The second part is a dx of 0.2em, which gives a gap that grows with the font. It goes negative alongside text-anchor="end" on the left side. I should check that these clearance values match the radii the mark-drawing code actually uses, which probably live in nearby code or CSS. A test should pin down the generated x and dx for a plain sector, a ringed one, Earth and the HQ, on both halves of the map.